The bath temperature currently accepts values up to 10 000. At such temperatures the pressure reading falls well short of the true pressure, so results come out wrong without any warning. Only bath temperatures at which the pressure reading stays within about 2 % should be accepted, and the help text and range checks should say so.

Today kBathTemperatureMax is 1.0e4f, so the settings accept a bath far hotter than the pressure measurement can follow. At a hot bath the particles cross a good part of the box in one tick. Each wall hit is counted at the end of its tick, so the reading comes out low. docs/model.md gives the shortfall as 1.5 % at 100, 2.1 % at 200 and 6 % at 3 000. I am capping at 100 rather than adding a correction to the measurement. A cap of 100 keeps the error within 2 % and still leaves room: it is twice the hottest gas the temperature bar gives. The comment will record the reason, as the kLoadPerMassMax comment does for its bound.

Other places have to follow the new limit. The Spanish help text for --bath-temperature has to show 0..100 instead of 0..10000. The option tests should check that 101 is refused with "101 is outside 0..100". The bath test should also run one case at kBathTemperatureMax with collisions on, so that the gas really reaches the bath temperature at the top of the range.